Windows that use the default-button helper can draw two buttons as the default at once. When another push button takes the focus, Qt draws it as the default, and the window's own default button keeps its default look too. Once the focus moves on, Qt can also strip the default look from the window's default button. The window should always draw exactly one default: the other push button while it has the focus, and the read button again afterwards.

Today TDefaultButton::Set calls setDefault(true) on the chosen button once and never looks again. Qt, however, treats a focused autoDefault push button as the default while it has the focus. When that button loses the focus, Qt clears the default flag, and that can include the window's own default button. So the read button may keep its default look next to a focused Exit or Stop button. It may also lose the look after the focus has passed through it. A one-time setDefault cannot follow these changes.

I will react to QApplication::focusChanged and recompute the state in one place, Draw, which Set also calls. The read button gives way only when the focused widget is a different autoDefault push button in the same window. That window check keeps dialog buttons out of it. Draw calls setDefault only when the state actually differs, to avoid churn. With a null button_ it does nothing. The header comment should describe this behaviour. Tests should check that only the other button, for example btnExit or btnStop, is drawn as the default while it has the focus. They should check that the read button is drawn again once the focus has been on the other button and moved on, and also after the focus has been on the read button and moved on.